The scene writer has three gaps. It always writes positions and vertices with 4 decimals, which rounds small models badly. It cannot record a camera's field of view. It cannot record where a light fades out. I want all three to be settable on the scene, and settings that make no sense should be rejected when the scene is checked.

Today the writer takes a fixed kPositionDecimals of 4 for every *TM_POS, every position key and every mesh vertex. A small model loses detail to that rounding. Cameras carry a transform and an informative target, and lights carry colour and intensity, so there is nowhere to put a field of view or a fade-out range. I am making the decimals a per-scene setting, mPositionDecimals, with a setter and a default of 4, so existing output does not change. The writer's Text helper receives the value when it is built, rather than a global being patched. Check rejects decimals outside 1 to 9.

I am adding Camera::fov in radians with a default of 75 degrees. Check requires it to be finite and strictly between 0 and kPi. Light::range is optional. When it is absent it is not written; when present it must be finite and above 0. Both stay informative. Writing fov and range into the file still needs doing in the writer. Tests should cover these cases: default output unchanged, 9 decimals keeping a tiny vertex, and rejection of 0 or 10 decimals, an fov of 0 or kPi, and a range of 0.